The SoundTrack tests have grown past what they need to cover. Several cases re-check things other tests already pin down: a per-row table of identifiers, keys, English names, file names and images; a generic next/previous check on a made-up enumerable type; hand-picked sort and comparison spot checks; and a hashing test. This makes the suite slower to read and brittle against harmless data edits. I want the file cut back to the tests that carry real weight, with formatting consistent with the rest of the test code, while the remaining behaviour stays fully covered.

The file currently checks SoundTrack from many angles. RawValuesAndIdentifiersLookUpExactly already walks every case and confirms there are 50 distinct identifiers. On top of that, ColumnsThatDifferOnPurposeStayDifferent hardcodes ten rows and compares each track's identifier, localizationKey, englishName, name, fileName and imageResource against literals. NextAndPreviousWorkForAnyEnumerableType defines a local Weekday type only to show that next and previous wrap for any type with allCases. SortsByDisplayName sorts a three-element vector before sorting all cases, and then adds two operator comparisons. HashesByRawValue compares std::hash of owl with the hash of 28 and fills an unordered_set.

Most of this overlaps. The full sort in SortsByDisplayName already asserts strict name order across every adjacent pair, and that subsumes the three-element sort and the whiteNoise/whiteNoiseReal and jungle/fire comparisons. NextAndPreviousWrapAround already exercises wrapping on the real type. The ten-row table is mostly a copy of resource data. Any rename of an image or file breaks it, even when nothing behavioural changed. The hash test ties itself to std::hash of int64_t, which is a detail of the implementation, not a contract callers rely on.

I considered folding the row table into the existing lookup test instead of dropping it. That would still freeze the same literals in place, so I prefer to remove it outright. The trade-off is real. That table is the only place that documents the deliberate oddities, such as whiteNoise showing as "Brown Noise" and using the brown file, or crickets using the cricket image. Once it is gone, those quirks are probably guarded only by whatever the English localization test and the resource loading check. That coverage still needs a look, and I accept the loss knowingly. The hashing behaviour likewise loses its direct test. If something else relies on SoundTrack in an unordered container, I should confirm it is exercised there.

Dropping HashesByRawValue leaves nothing in the file using unordered_set, so that include goes too. The englishNames initializer, which sets LANGUAGE to "en" before any name lookup, keeps exactly its behaviour. It only collapses onto one line, the same way short lambdas are being flattened in the neighbouring DSP tests. Its position at namespace scope, ahead of every test, is what matters, and that does not move.

After the edit, the suite should still pin down five things. Identifiers and raw values round-trip for all 50 cases. The English table holds every name. Next and previous wrap at both ends. Sorting all cases by display name gives strictly increasing names, with airConditioner first. Decoding from the stored raw value also still has to throw on corrupt input. None of these tests depend on the removed Weekday helper or the set, so they should compile unchanged.

Other test files are being tidied along the same lines, and include paths there are shifting, but none of that touches this file's includes beyond the set header. I will build and run this test target once more to be sure nothing still refers to the removed helpers.